The test harness can already run a program under strace and inject failures, but it returns only the log. To see which calls touched a file, each test has to pick through strace's text by hand. I want tests to get the list of calls made on one file, in order, each with its result and errno name when it failed. That lets us check, for example, how the key file is saved.

Today `run_traced` returns only the run's `result`, and the existing strace test reads the raw log with `read_file`. That works for a single check, but checking the order of calls on one file needs the log parsed. The parsing belongs in the harness so each test does not redo it. I am adding a harness function that runs strace with `-y` and returns the calls whose path begins with a given prefix. The path comes from a quoted first argument, from a descriptor's `<path>` annotation, or, for `*at` calls and `statx`, from the relative name joined to the folder descriptor's path. Lines that begin with `---` or `+++` (signals and exits) and calls split over two lines yield nothing.

The test needs to pin down each of those cases with one shell script. `echo x > f` gives an `openat` by relative name, probably against `AT_FDCWD` annotated with the working directory, followed by a `write` on a descriptor. The first `rm f` succeeds and the second fails with ENOENT. `echo y > g` must be filtered out. I assert that every kept call has the full path, that the first call is a successful `openat` and the second is a `write` returning 2, and that the last call carries ENOENT with result -1. The filter is only a prefix match, so the test keeps the other file's name distinct from `f`.